The app is about to start remembering its settings in a file next to the executable, read at start and written at exit. The main-window tests must not pick up a developer's saved settings or leave a file behind. Each test run should start from defaults and stay isolated.

The app is gaining a settingsFile member. It defaults to DefaultSettingsFile(), a zorvik.bin beside the executable. The settings are read from it at start and written to it during the shutdown sequence, and an empty value means no file at all. This test file builds TApp_Zorvik in a fixture's SetUp and in standalone tests such as MainWindowShutdown.EndOfSessionThenCloseSavesOnce. As things stand, each of those apps would load whatever zorvik.bin sits beside the test binary and overwrite it on close. That makes the results depend on earlier runs and on a real user's file.

The simplest fix is to clear settingsFile before CreateMainWindow, because the load probably happens there. I prefer this to pointing the tests at a temporary path: it needs no cleanup and matches the documented "empty: none (tests)" meaning. The two-monitor tests and the standalone wmain harness need the same line. EndOfSessionThenCloseSavesOnce should still count exactly one onSaveSettings call with no file, so the hook has to run even when nothing is written.